The report benchmark measures one year first and then three years, but the peak memory each run adds to the process is only meaningful for the first report the process makes, so the figure for the larger, three-year report is understated. It should measure the three years first, then one, and say in its opening comment which memory figure can be trusted. Saved PDFs are now painted by several threads, so the benchmark's summary should also say how many threads painted the PDF and how many cores the machine has. That way a timing can be read against the parallelism behind it.

Right now `main` runs `Medir` over `{&kAnio, &kTresAnios}`, with `primero` true only for the first scope. For each scope `Medir` prints the median times, their ratio, the largest value in `memReporte` and `memPura` as added peak memory, and a line with the PDF's page count and size in MB. The header comment describes one year's report only and says nothing about how reliable the memory figures are.

The memory number is only honest for the first report in a process. Once a report has run, the process has probably already grown, and a later report reuses that memory instead of adding to it. Running the small year first therefore hides most of what the three-year report costs, and that is the case that matters. I could run each scope in its own process, but swapping the loop order to `{&kTresAnios, &kAnio}` is enough. The larger report gets the clean measurement, and the header comment states that the memory figure is honest for the first report, the three years', whose memory is the larger. `primero` keeps following the first iteration, which is now the three-year scope. I still need to check that whatever `primero` controls inside `Medir` is still right for that scope.

Unattended saves and "Guardar PDF…" from the preview now go through the threaded writer in `report/reporte_paralelo.h`. A bare time therefore no longer says what ran, so the PDF line should give the thread count. I will call `HilosDelReporte(paginas.toInt())`, the same function the report itself uses to pick its threads, instead of recomputing it, so the printed number cannot drift from the real one. Next to it goes `QThread::idealThreadCount()` for the cores. This needs the `<QThread>` include and the new header. `paginas` is a string read back from the PDF, so if it ever fails to parse, `toInt` gives 0 and the thread count is whatever `HilosDelReporte(0)` returns. I accept that here, since this is a report line and not a check.

The benchmark is not a test. The pinning belongs in the PDF test suite, where a saved PDF should carry `HilosDelReporte(pages)` times the fonts of the single-threaded preview, and should leave no stray files in its folder.